Saving a memory file or a CSV export can replace an existing file without asking. The save dialog asks about the name as typed, but when the program then adds ".K3" or ".CSV", the file actually written under that name is never asked about. A name typed with a trailing dot also gets a doubled dot. On the open side, reading a memory file or CSV import should only accept a regular file of Shift-JIS text within a sane size. It must never hang on a FIFO or device, or take in binary junk. The font editor should behave the same way.

Today askSaveFile sets overwritePrompt on the common dialog and then passes the returned name through a local withExtension helper. That helper keeps the path when QFileInfo reports a suffix and otherwise appends a dot and the format's extension. So the dialog's "replace?" question covers only the name the user typed. If they type "list" and "list.CSV" already exists, the program writes over "list.CSV" without a word. The helper also trips on "list.". QFileInfo gives it an empty suffix, so the result is "list..CSV".

I want one place that both this form and the font editor use, so the rule cannot drift between them. I'll use platform::withDefaultExtension in the dialogs layer. It looks only at the last path component, so a dot in a folder name like "a.b" does not count. A name with a dot followed by at least one character keeps its own extension. A name ending in a bare dot has that dot chopped before the extension goes on. A leading-dot name like ".hidden" has a dot with text after it, so it is left alone, which matches what the old suffix check did. Then platform::mayReplace takes the chosen and saved names. When they are equal, the dialog has already asked. When the saved file does not exist, there is nothing to ask. Otherwise it shows a Yes/No question worded like the save dialog's own, titled "Save As". A No makes askSaveFile return nothing, so TEST_CLICK_Click and FILE_EXPORT_Click simply stop, just as they do on Cancel. I also change the extension parameter to a QString so it fits the shared helper, and the call sites pass QStringLiteral("K3") and QStringLiteral("CSV").

For reading, readFileLines currently calls readWholeFile with a limit the caller passes in, memfile::kMaxFileBytes or csv::kMaxFileBytes. It accepts anything that opens and is within that limit. I'm switching it to readTextFile with the shared kMaxTextFileBytes. That read refuses folders, FIFOs and devices without opening them in a way that could block. It also returns NotText for bytes that are not code page 932. The text-file layer says the shared limit is far above anything the programs write, so per-format limits stop mattering here, and the parameter goes away. I still need to check whether memfile::kMaxFileBytes and csv::kMaxFileBytes are used anywhere else before deciding whether they stay.

The error handling stays as it is. Any error yields nullopt. ReadFile_Click then shows "This File don't Open", and FILE_INPORT_Click treats the empty result as "CSV File Error". A bad file still changes nothing, because everything is read before the window is touched. Since the new check refuses text that is not code page 932, I should confirm that the files the programs save themselves still pass it, or the new check would reject them on reopen.

Alongside this, the local QFileInfo include is no longer needed once the helper leaves. The includes also get sorted: FileText.h moves up with the core headers and DtmfFrame.h moves among the settings headers. The font editor gets the same treatment on its side, with withDefaultExtension plus mayReplace on save, readTextFile on open, and writeFileReplacing instead of its own QSaveFile loop.

Tests should pin the naming cases: "font", "font.", a dotted folder, "font.fk3", "font.txt" and ".hidden". For mayReplace, no question should appear when saved equals chosen or does not exist, and one should appear when the added-extension file exists, with No refusing the save. On the read side, a folder, a FIFO, an oversized file and a non-Shift-JIS file should each be rejected.